The test folder fixture builds its database with one fixed key and logs the administrator in without a password hash. Real installations now get a key of their own and store passwords hashed, so tests should start from that same state.

Today the TestFolder constructor calls CreateDatabaseIfMissing with dbPath(), whatever key LoadSystemInfo put in SystemInfo.DBPassword, and the schema under data/. That skips the installation step that now makes a fresh key and writes it, enciphered, into the program ini. I want the fixture to call InstallDatabase(SystemInfo.IniFile) instead of copying that work. Then every test runs against a database made the way a real installation makes it. It also lets tests check that two folders get different keys and that a reload reads the same key back. I still need to confirm that InstallDatabase finds the schema at the path the fixture copies in, and that it leaves SystemInfo.DBPassword set to the new key.

loginAdmin sets CurUserNo, CurUserName and CurUserPass. Code that checks the password against stored hashes will probably also want CurUserPassHash. HashPassword is slow by design, so I compute it once in a function-local static and reuse it for every test. Any valid hash of 907381 should verify, so sharing one between tests is fine. Other tests may need a look if they still expect the old cipher text in sysuser.